Posting a large article is slow on a fast link, and framing the text for the wire is part of that cost. Framing should get faster, but its output must stay byte-for-byte the same: dot-stuffing, CRLF endings for every kind of line end, and the terminator.

Today the framer probably walks each line byte by byte looking for CR or LF, which is slow on long lines. I plan to have it scan eight bytes at a time. The framed wire text must not change, and FrameArticle and ArticleFramer::Size must keep agreeing. The existing framing test uses short lines. So a word-wise scan could pass it while mishandling a line end that falls late in a word, or a CRLF whose two bytes sit in different words. I also need to check that a lone CR is still a line end when a dot follows it.

The new test builds text as a run of 'a' bytes, a line end, a line starting with ".b", the same line end, and a trailing run of 'c' bytes. The run length goes from 0 to 19, so line ends land at every position across more than two words. Each of CRLF, LF and CR is tried. The expected wire text has the dot doubled, every end turned into CRLF, and then ".\r\n". When the run length is 0, the text ends right after the second line end, so no extra CRLF is added. SCOPED_TRACE records the run length and the kind of line end, so a failure shows which case broke. The test checks both the framed text and the size the framer reports.